Every form that slices a grid along a digitised line has its own copy of the Surfer-version branch: a v6 positional call or a v8 named-argument call to GridSlice. The same is true for GridBlank. The copies can drift apart, and each one has to be changed by hand whenever the engine interface changes. I want one shared way to make these engine calls that every form uses, so that all of them behave the same.

Today frmEnamOut::cmdDigEnamOut_Click tests SurferIsV6() and chooses between two calls. One is OutSurfer->v6("GridSlice", …) with engine::Missing in the third slot. The other is v8 with InGrid, BlankFile and OutDataFile. The same branch appears almost word for word in the land-find, cusp, rake and rotate forms and in the crest slicer. The curvature form also has its own local helpers, Named, V6 and V8, which wrap EngineError into a UserError. That form is probably the model for error handling in a shared header.

I'll put a CallGridSlice(engine, grid, bln, out) in surfer/enginecalls.h and replace the branch here with a call to it through EngineOf(OutSurfer). EngineOf probably turns the SurferRef into an engine reference. It needs checking for what it does when OutSurfer is null, because the crest slicer tests app explicitly before its call. A test should check that under v6 the helper passes Missing in the third position, and under v8 it passes the three named arguments with the same paths as before.